The question window and the options dialog share the study settings in a loose way. The window exposes its settings record and its settings store as mutable references, so the options dialog, the H key toggle and anything else can change them behind the window's back. The window only notices a change on a full reload. The window should own its settings, expose them read-only, and follow the options dialog's changes as they happen, so font size and colours preview live. Saving and the H toggle must keep writing exactly the keys they write today.

Right now QuestionWindow keeps a `SettingsStore&` and its own `SettingsRecord`. `load()` seeds and reads them through `SettingsIo` with a `design()` that hard-codes `txtColor` and `formColor` as OLE colours. `reload()` re-reads the record. `toggleAnswersAfterPause()` flips `delayword` and writes the key to the store itself. The public `settings()` and `store()` hand out non-const references. That is how the options dialog gets in, and it is why the window can't tell when something changed.

I want one object to hold both the store and the record, and to announce changes. The window will keep a `StudySettings` member, and `settings_` becomes a const reference to its record. Every existing read of `settings_`, such as `selectSource(settings_, …)` and the `delayword` test in the toast, keeps working unchanged. Writes then have to go through the owner. `load()` and `reload()` call its seed and read with `design()`. The H toggle calls its own toggle method. I could keep the window-side fields and add signals on the window instead, but then every writer would still need to remember to emit. Putting the writes behind the owner makes skipping the announcement impossible. The design colours probably belong with the table's own defaults now, so `design()` only fills in the screen width in twips. I still need to check that those defaults match the old `kHighlightText` and `kDesktop`. The constructor hooks the window up with `followSettings()` after `buildMenu()`. The preview handlers for font size, text colour and form colour live in a separate source file.

The accessors tighten to a const `settings()` and a const `Data1()`. The options dialog gets the mutable settings object, and `store()` goes away. So every caller of `store()`, and of `settings()` for writing, needs updating. While I'm editing includes, I'll move to the `platform/widgets/` headers for the message box, twips and window placement. I'll also rename `Form4` to `AboutDialog`, with its click connected straight to `accept`. The object names "Form4" and "Image1" stay as they are.

The tests must pin down key isolation. After the toggle, a save of the options record through the settings table must leave `delayword` at "1" and the file at 28 keys. A restart must keep it too. The fuzzer should read through the settings table with a default design and still see the values within their bounds. The menu test should construct the renamed about window and keep its fixed 4200 by 2775 twip size.